The plain data structs in the house and orbit code use short lowercase member names: single letters for the sine/cosine pair and for orbital elements, and lowercase fields and methods in the text builder. The rest of the library names members in a capitalised style. This mix makes expressions such as `x.c * obl.c - tanPole * obl.s` hard to read, and it lets a constructor parameter share its name with the member it sets. I want every member named consistently and descriptively across the library, its tests and its benchmarks, with no change to any computed value.

Today `SinCosPair` has members `s` and `c`. `HouseFrame` stores `lst`, `lat`, `offset`, `ramcSin`, `phiSin` and `oblSin`. In the house routines this gives expressions like `frame.oblSin.s / frame.oblSin.c` or `r.s * turn.c + r.c * turn.s`. They sit next to local arrays also called `c[13]`, so a lone `c` sometimes means a cusp array and sometimes a cosine. The methods (`TanPhi`, `Ramc`, `Phi`, `Angles`) are already capitalised, while the fields beside them are not. That mismatch is the whole problem: nothing computes wrongly, but the names work against the reader.

I'm settling on one convention: data members are capitalised like methods, and single letters become words. `SinCosPair` gets `Sin` and `Cos`. `HouseFrame` gets `Lst`, `Lat`, `Offset`, `RamcSin`, `PhiSin` and `OblSin`. `Rotation` gets `Cos` and `Sin`, `Vec3` gets `X`, `Y` and `Z`, and `SlotReader` gets `Table` and `Slot`. The orbital `Elements` get full names (`MeanAnomaly`, `Eccentricity`, `SemiMajorAxis`, `Perihelion`, `Node`, `Inclination`), because `el.e` and `el.a` say nothing. `TextBuilder` gets `Chars`, `Length`, `Put`, `PutInt` and `ShortText`. A side benefit is the `HouseFrame` constructor. Its initialiser `lst(lst), lat(lat), offset(offset)` works only because of how C++ looks up names in a member initialiser. Once the members are capitalised, the parameters no longer shadow them.

I could have added accessor methods and left the fields alone. I'm not doing that: these are small aggregates built with brace initialisation, like `{2 * third.Sin * third.Cos, ...}`. Wrapping them would change how they are built and used for no gain. A pure rename keeps them trivially copyable, and the generated code should come out the same.

The edge case that needs care is member order. Positional brace initialisers are used throughout. Examples are the `twoThirds`, `signedShift` and `turned` pairs in `KochHouse`, and probably the `kSixths` and `kHouseCircleSines` tables. So `SinCosPair` must stay sine first, then cosine. `Elements` must keep its order. If I renamed and reordered at the same time, sines and cosines would swap silently and the code would still compile. Local variable names such as `obl`, `p`, `r`, `x` and the cusp array `c` stay as they are, since they are not members.

Every reader of these members has to follow. In this file that means `PoleCusp` and the Placidus, Koch, Topocentric, Regiomontanus and Campanus routines. The frame's inline methods also change, and so do `AsMcFromSines`' callers. The orbit code (`Turn`, `SolveKepler`, `Orbit`, `ReadElements`) is affected, along with the benchmark lambdas and the trigonometry tests. Any caller of `TextBuilder`'s old lowercase `put`, `putInt` and `shortText` also needs a look. I'll rely on the compiler to flag each stale use, since every old name disappears.

For testing, nothing new needs pinning beyond what already exists, because results must not move by a single bit. The existing tests should pass unchanged apart from spelling. One checks that `FastSinCos` and `FastAtan` stay within two ulps of the C library. Another checks that signed zeros and tiny inputs keep the sign bit and give a cosine of exactly 1.0, and another covers NaN and infinity. The house tests, such as the offset-shift check, cover the cusps. Comparing cusp and planet outputs before and after over a sweep of inputs would confirm that no initialiser order slipped.